When a set of turned copies is drawn copy after copy, every copy's strings get turned and stored in a batch first, along with the pixel runs repeated once per copy. This costs memory and serial work. The workers should turn the strings as they draw them, with identical pixels as the result.

Right now draw_copies, in the branch that is not the rosette, fills a `batch` vector with `turned(g, turns[k])` for every string of every copy from `done` to `end`. It also appends `pixel_runs` once per copy, so a `runs` vector grows alongside. Then it hands both to `BandedRaster::lines`. All of that turning and copying happens on one thread before the pool starts, and the memory grows with `piece` times the number of strings. The fix is for `BandedRaster` to take the strings, `pixel_runs` and a subspan of `copies.turns`, and turn each segment at draw time. Its bands can then use the raster's new turned-line entry points, which apply `turned` per segment through a small source functor inside the same loop as plain `lines`. I prefer that to keeping a pre-turned buffer per worker. It keeps one drawing loop, and the row culling in `draw_in_rows` stays on the turned coordinates.

`BandedRaster` still needs a `copies` method that walks the given turns with the run list for each copy, and I still need to check how it pairs runs with strings. The subspan arithmetic must stay within `[done, end)`. A test should check that the image and the dirty box come out identical to the old pre-turned path, including a last piece shorter than `piece` and strings with NaN ends.